The update test server cannot yet imitate a download whose body never ends and carries no declared length. Without that, nothing shows that the updater stops a runaway download at its size limit and leaves no file behind. I want the test server to be able to serve such a body.

Today `answer` in the test server handles the modes Complete, Silent, StallAfterPart and CloseAfterPart. The part-body modes write half of `response.body`, and `sendChunks` paces out a finite body. None of them can keep sending, so a test that caps the download size can only use a declared length that is over the limit. The updater now also cuts off download replies that grow too large. It flags them with the oversize property it already uses for manifests. The endless case needs a server that keeps writing past any cap.

I'll add an Endless mode. It writes `body` again and again, waiting `chunkDelayMs` between writes, through a static `sendForever` that reschedules itself with `QTimer::singleShot`. The timer uses the socket as its context object and holds a `QPointer` guard. I chose this over extending `sendChunks`, because that function works on a shrinking remainder and would need a fake infinite buffer. The recursion has to stop once the client aborts. That is why it checks for a null pointer and for `ConnectedState` before every write. Headers must carry no length; I still need to check how the header path handles the new mode. The test should pin down that the download stops at the limit and leaves no file, both for the declared-length case and for the endless one.